The SQLite archive keeps the excursion_acks column list and its re-acknowledgement rule (keep the newest who, when and comment) as private text. Other code that writes or reads acknowledgements should share one definition beside the schema, so the rule cannot drift.

Right now the SQLite archive defines a file-local kAckColumns string. It is used in three places: the SELECT in ExcursionAcks, the SELECT in Check, and the INSERT in AcknowledgeExcursion. That INSERT also carries an inline ON CONFLICT clause on (instrument_id, series, limit_kind, started_at), which updates acknowledged_by, acknowledged_at and comment. Both pieces are really part of the schema contract. This header already states the schema steps and RecordFieldColumns, and anything else that needs to store acknowledgements would probably copy these strings.

So I'll move both into the schema header as inline constexpr strings. One is the column list, in the order of TExcursionAck's fields. The other is the conflict clause, starting with a leading space so it can be appended right after VALUES. I could have exposed a single full INSERT statement instead. I'm not doing that because the SELECTs need the bare column list. It is also unclear whether every dialect would prefix or parameterize the insert the same way. Then the archive drops kAckColumns and uses the shared names. The produced SQL should stay identical, so the existing acknowledgement tests should still pass. Those tests cover re-acknowledging to overwrite the comment, and reading acknowledgements back in ExcursionAckOf order.